The theme has no colours or sizes for a check box, and none for showing why a field's value was refused. So neither can be drawn in keeping with the light, dark or high-contrast look. Deciding which system messages mean "the appearance changed" lives inside the main window, where it cannot be tested or reused. The theme should carry these styles and own that decision.

Today Theme holds the styles for buttons, lists, group boxes, labels and text boxes, but none for a check box square or for a refusal reason shown beside a field. I am adding a reason entry of item colours and a checkBox BoxStyle with its square size. That size is 13 pixels at 96 dpi, scaled like the other sizes, with borders in whole-pixel units and a focus rectangle. Each palette (light, dark, system) needs matching rows for them. I also record the DPI on the theme so users can tell which DPI its sizes were made for. The reason's colour only draws the eye; the words carry the meaning, so high contrast loses nothing.

MainWindow currently splits WM_SYSCOLORCHANGE and WM_THEMECHANGED into one handler and WM_SETTINGCHANGE into another that compares the string against "ImmersiveColorSet". I am moving that test into a free appearanceChanged(message, lParam) beside selectTheme, so one handler can serve all three messages. Edge cases to pin in tests: a setting change with a null name, another setting name such as "intl", and an unrelated message like WM_SIZE all return false. The contrast tests should cover the reason colours and the check box too.